The AVX2 backend has saturating add and subtract for unsigned 8-bit lanes but none for unsigned 16-bit lanes. Kernels that work on 16-bit intermediates need saturating arithmetic so results clamp at 0 and 0xFFFF instead of wrapping.

Right now the Avx2 struct exposes adds8u and subs8u over _mm256_adds_epu8 and _mm256_subs_epu8. It has add16 and sub16, which wrap, plus min16 and the shift templates srl16 and sll16. A kernel holding 16-bit intermediates, such as widened pixel sums, can only get clamping through extra compares and selects. I am adding adds16u and subs16u as one-line wrappers over _mm256_adds_epu16 and _mm256_subs_epu16, next to the 8-bit pair, in the same style. The other Avx2 struct gains the same pair along with further helpers, and the two should keep matching names and meaning. While I am here, I am expanding the one-line srl16 and sll16 templates to multi-line bodies to match the formatting in the other struct. This changes formatting only, not behaviour.

Any other backend that kernels use generically may need the same pair, and that still needs a check. A test should compare each lane against a scalar reference at the edges. For adds16u, 0xFFFF plus 1 should stay at 0xFFFF. For subs16u, 0 minus 1 should stay at 0, and values at or above 0x8000 must be handled as unsigned, not signed.